Renaming a table whose index files live in a folder other than the working directory goes wrong for the indexes. The table moves to its new name, but each index file's new name is built from the bare base name plus its extension, so the index can land in the wrong folder or fail to follow. Renaming should keep index files beside their table. They should go to the new name's folder when one is given, and stay in their own folder otherwise. Only indexes sharing the table's base name should be renamed. A test should cover this alongside related index-file behaviour.

Today XBobjIndexFile::Rename takes the new name, passes it through NameWithoutExtension, appends FExtension and hands the result to FDisk->Rename. The way I read it, NameWithoutExtension yields only the base name, so whatever folder the caller supplied is dropped. The index file's current folder is not used either. When the table handler renames a table given as a full path, such as a temp folder plus U.DBF, the index ends up as a bare U.NTX or U.CDX. That is relative to the process, not next to the table. For any table outside the working directory, the rename sends the index somewhere unexpected.

I want to keep the existing shape: base name plus this file's own extension. The folder gets decided separately. If the new name contains a separator, either slash or backslash, I take everything up to and including the last one. If it has none, I fall back to the folder of the file's current path from FDisk->Path(), searched for '/'. The fallback matters because callers may pass just "U.DBF" and expect the index to stay where it is. I considered passing newName through unchanged apart from the extension, but NameWithoutExtension is used elsewhere and its semantics are probably relied on, so I leave it alone. FFileName is still refreshed from FDisk->Name() afterwards.

Edge cases include a new name with backslashes, which the split handles, and an own path with no separator at all, where dir stays empty and behaviour matches today. The fallback looks only for '/' in the own path. That is probably fine if FDisk stores normalised paths, but it still needs a look. Only index files that share the table's base name should be renamed; OTHER.NTX must stay put. That selection likely lives in the handler's rename logic, and I should confirm it rather than assume it.

The test should create a table in a temporary folder. It opens T.NTX, T.CDX and OTHER.NTX through OpenIndexList and renames the table to a full path U.DBF. It then checks that U.DBF, U.NTX and U.CDX exist and OTHER.NTX is untouched. Reopening U.DBF with U.NTX should give the expected order, showing the renamed index is usable. While I am setting this up, I want the same test to pin down adjacent behaviour. AddTag with an existing name, matched case-insensitively, replaces that tag. DeleteTag drops TagCount. A replaced tag's unique and descending flags persist across reopen. The NTX change counter steps 0x7FFE, 0x7FFF, then 1, and the header bytes 2 and 3 hold that value. Deleting the last CDX tag leaves the file at 1536 bytes.

Nothing else in the index-file class seems to need changing for this. The handler's Rename presumably forwards the new table name to each matching index file, and I should verify that it passes the full path.